Scrolling the screen by whole rows still copies every byte of the video memory, and that is slow on large screens. Scrolls should instead just move rows' places. The Video layer's cell reads and run writes must stay correct when rows no longer lie one after another in memory. Callers must still see the same screen contents.

Display is changing so that a scroll of whole rows moves each row's place instead of its bytes. VideoMemory() will put the rows back in order only when the whole buffer is asked for, and the non-const one marks every row changed. ReadCellAt currently takes the const VideoMemory() plus offset. After the Display change that still reads correctly, but any read after a scroll would force all rows back into order. BytesAt(offset) on a const Display gives the same byte without that cost, so ReadCellAt should use it.

RunStart is more delicate. It hands back a pointer that callers write cells*2 bytes through, after checking that the run fits within VideoMemorySize. BytesAt only promises contiguity up to its own row's end. A run that crosses into a row placed elsewhere would spill into the wrong row. BytesRun(offset, cells*2) returns null in that case, and callers already handle null by going cell by cell, so the comment should say the run must lie in one piece. MarkChanged is still called before the null check. That probably does no harm, since the slow path writes the same cells, but it needs a look. A test should scroll, then write a run that spans two rows through RunStart, then check both rows and ReadCellAt.